Painting a weight disc with strength 1 and a whole-pixel radius should raise the centre pixel to the full 32767. Today it stops one step short. That means a full-strength stroke never saturates the weight plane at its centre, and tests or users who expect the maximum value get 32766. The centre height should come out exact for whole-pixel discs.

MP_UI_PaintWeightDisc precomputes a float factor q as s divided by radius squared, rounded to float, then multiplied by 32767 and rounded again. Each pixel then adds int32_t(q * float(r2 - d²)). At the centre d² is 0, so the amount is q × r², where r is the integer radius the function already uses. When radius is a whole number, r² equals radius², and the ideal result is exactly s × 32767. The two float roundings can leave the product just under 32767, and the truncating cast to int32_t turns that into 32766. The same truncation shaves a step off other pixels as well.

I'll keep the strength and the divisor apart. q becomes double(s) × 32767, div becomes radius² in double (or 1 when radius is not positive, as before), and I divide last. For s = 1 the centre then computes 32767 × r² / r² exactly in double. I prefer this to adding an epsilon or rounding instead of truncating, because either of those would shift every other pixel's value. Clamping and the early-outs stay as they are. A test should paint a strength-1 disc with a whole-number radius on a zero plane and assert the centre reads 32767. A second check should confirm that pixels at the rim (d² = r²) stay unchanged.